Opening a name that does not exist, or that is a folder, currently throws away what the window shows. The list is replaced by an error page, and the status bar reports the reason. Refreshing (F5) a file that was deleted or turned into a folder in the meantime probably behaves the same way. A typo in the file name should not cost the reader the list they were looking at. Such names should get a plain error message and leave the list, page and status as they were. A file that exists but cannot be read should still show its error page.

At present, a name coming back from the open dialog goes straight into loading. When the load fails, the failed name becomes the shown file. The view is replaced by "Beim Lesen der Datei … ist ein Fehler aufgetreten." and the status reads "name - reason", with reasons such as "Datei nicht gefunden", "Ist ein Ordner" or "Zugriff verweigert". The test for names that cannot be opened treats all of these cases alike, and it asserts that no error message is raised and that the page on disk differs from `pageBefore`.

That treatment suits a file that is there but broken or unreadable. The failed file then really is the shown one, and refreshing it later is meaningful. A name that leads nowhere is different. A missing path, a path under a plain file, or a folder is almost always a typo or a stale name, and there is nothing sensible to show for it. I want such a name to end the command with an error message, through the same route other command failures take. The list, page, status and loading state should stay exactly as they were.

I could keep loading and only improve the error page. But then the view would still be lost, and the failed name would become the refresh target for a file that isn't there. Deciding before the load starts keeps the load path for real files only. The wording I expect is "Die Datei „%1“ wurde nicht gefunden." for a missing name and "„%1“ ist ein Ordner und keine Datei." for a folder. Each carries the full name in German quotes.

In the tests, the old combined case splits in two. Missing name, folder, and a name beneath a plain file ("kein-ordner/x.dta") go into a loop. For each one it clears the collected errors, triggers the open, and expects exactly one message with the right text. It then checks the fixture's `ExpectUnchanged` and that `isLoading()` is false. The permission case gets a test of its own: it skips under root, since root reads every file, and keeps the old expectations of an error page, a status ending in " - Zugriff verweigert", no message, and a changed page. I need `<functional>` for the case table in the refresh test.

Refresh has the same edge. If the shown file is deleted, or replaced by a directory of the same name, F5 should report the same two messages and leave everything in place. I'll drive both cases from a table whose entries each carry a small function that removes the file or creates the folder, and run the same checks after each. The "deleted" case has to come first, since creating the directory needs the file gone.

One existing test depended on the old behaviour. "Refresh after a failed open tries that file again" opened a missing file and wrote it afterwards. A missing file will no longer become the shown file, so the test needs a file that exists but is not DTAUS ("keine DTAUS-Datei"). I'll assert that the earlier list is gone, then overwrite the file with a valid sample. After the refresh, the new payee should appear and the status should start with that name. That keeps the test about failed loads rather than missing names.